The recording-format source file has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some codec table entries and one encoder-construction statement are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and any unrelated edit here drags in formatting noise that hides the real change in review. The file should match what the formatter emits, with no change at all to behaviour, the codec table contents or error messages.

The file defines a constexpr table, kCodecs, with one CodecRow per VideoCodec. Each row holds a name, two descriptions, an encoder element name, a caps string, a factory lambda or function such as MakeMjpeg, and a size-estimate lambda. Around the table sit small accessors: Codecs, RowOf, NameOf, CodecOf and EncoderOf. There is also CreateVideoChain, which adopts the encoder produced by row.makeEncoder into an ElementPtr before appending videoconvert and the encoder to the bin. None of that logic is wrong. The problem is only layout. Codecs, NameOf and EncoderOf keep their bodies on the signature line. The mjpeg row puts MakeMjpeg on a line of its own even though it fits after "image/jpeg". The huffyuv row splits the caps string away from its encoder name and crams it onto the lambda's line. The encoder declaration in CreateVideoChain breaks after the equals sign, where the formatter would break inside the AdoptElement call.

The cause is probably that these lines were written or edited by hand and never reformatted. The project's formatter settings evidently do not allow short functions on a single line, so those three accessors need their bodies moved onto their own lines, the way RowOf and CodecOf already look. The table entries and the encoder statement need the wrapping that a column-limited bin-packing formatter chooses.

I will make the file match formatter output exactly rather than loosening the formatter configuration to accept the current style. The rest of the file already follows the stricter style, and changing the config would ripple into other files. I also avoid restructuring the table, for example by pulling the huffyuv lambda out into a named function like MakeMjpeg. That is a real change in shape, and it doesn't belong in a pure reformat.

The edge cases are about not changing meaning. Every string literal in the table has to stay byte-identical, because names feed CodecOf lookups and descriptions are user-facing. The field order within each CodecRow initializer must not shift. The ternary that guards a null makeEncoder has to keep its exact condition. The comments about estimated bytes per pixel stay attached to the lambdas they describe. I also need to check that the mjpeg row, now joined onto one line, stays within the column limit. It should, since the formatter would otherwise have split it.

Nothing else should need to change, although other files may get the same treatment if the formatter flags them too. No new test is needed for behaviour, because none changes. The useful check is that the formatter reports no differences for this file afterwards. The existing tests covering codec lookup by name, encoder names and the CreateVideoChain failure message should still pass unchanged.